The "exists and is not a folder" check is written out separately in several places, as file-local helpers, lambdas and inline conditions. The copies have drifted: one print-run helper skips the empty-path guard that the others have. Every caller should share one file-existence rule so that empty paths, folders and real files are treated the same everywhere.

In this form, `is_file` returns false for an empty path, otherwise asks `plat::fs::exists`, and then returns false for a directory. `CheckSelectPDat` and `RebuildPdatList` call it. There is also a one-line `fold` wrapper around `plat::text::lower_cp932`. Other places do the same thing their own way: a lambda in `TAddBookMark1::Button24Click`, a `file_exists` in an anonymous namespace near the image drawing code, inline `exists && !is_directory` conditions, and a print-run `file_exists` with no empty check. The differences are small, but they are real, and every new copy risks another one. I will use `plat::fs::file_exists` from the fs layer at all of these call sites and delete the local copies. In this file I am also dropping `fold` and calling `lower_cp932` directly at its single use, with the CP932 comment kept next to the call.

The empty-path case matters most here. Callers like `CheckSelectPDat` and `Button24Click` previously rejected an empty string explicitly, so the shared function has to return false for "" without reaching the filesystem. I still need to confirm that it does. Tests should cover an empty string, a missing path, a directory and an existing regular file. `RebuildPdatList` should still drop missing entries and deduplicate names that differ only in ASCII case.